When a step is played back without a dialog and names no operation, the plug-in takes Clear Buffer and deletes the stacked buffer, although nobody asked for that. In that case the run should fail with filterBadParameters and leave the buffer as it was.

Today SelectOperation reads entry 0 of the descriptor list, or 0 when there is no list, and turns 0 into kOperationClearBuffer. It does this whether or not a dialog follows. With the dialog that is fine: Clear is only offered, and the user confirms it or picks something else. Under noDialog it returns noErr at once, so a playback with no operation recorded, or a preferences value that was never set, quietly clears the buffer. The fix is an early return of filterBadParameters when the operation is 0 and noDialog is set. I put it before the Clear substitution, so record->operation stays 0. I keep the dialog path as it is, so that Clear remains the suggested default there.

The header comment needs to mention the new return value and that the record is left at 0. In the unit test, Select with noDialog and a 0 value now has to give filterBadParameters with Chosen() equal to 0. The params[205] and entry values should still be kept at 0, and a nonzero recorded code should still pass through unchanged. A playback-level test should pin down that the buffer is left untouched.